The SQL in this test fixture is built by gluing adjacent C++ string literals together, each piece carrying a hand-placed leading or trailing space. The statements are hard to read. The line breaks come from the formatter's column limit, not from the structure of the query, and one literal in this file is even split in the middle of a value list. A missing space between pieces would silently produce invalid SQL. The fixture's statements should read the way the same SQL would in a database console, and they should keep that form when reformatted. This should match how the production queries and other test files are being written.

Today the fixture's helpers pass SQL to `exec` and `db::run` as runs of adjacent narrow string literals. The seeding in the setup, `addSlot`, `published` and `addArea` all work this way. The compiler concatenates the pieces, so correctness depends on each fragment starting or ending with a space. In `published`, for example, `" from Mapa_disponibilidade_agenda order by ..."` needs that leading blank. The insert of unit 9, 'NÍVEL CENTRAL', is broken after a comma inside the values list only because clang-format hit the column limit. Reading any of these means reassembling the query in your head.

The underlying problem is that literal concatenation ties layout to the formatter and leaves whitespace implicit. I want to write each statement as one raw string literal, R"( ... )", with its clauses on their own lines. Newlines and indentation then become part of the text, and SQL treats them as ordinary whitespace. The queries are the same statements, only laid out differently. The other changed files do the same thing. The production `kSameSlot` fragment, `activeUnits`, `areas` and the registry seeding all move to raw literals. Consistency argues for this form over alternatives the code hints at, such as keeping concatenation with stricter spacing or using QStringLiteral everywhere. Where a call was a plain `const char*` I keep it that way, because these helpers already accepted narrow literals.

Some edge cases need checking. `addArea` builds a QString from the literal and later calls `arg` to fill %1 through %4. %1 is a schema prefix glued directly onto AreaAbrang, and on Postgres it is "padrao.". Inside the raw string, `%1AreaAbrang` must stay one unbroken token so the substitution still yields `padrao.AreaAbrang`. The leading newline and indentation inside the string sit before `insert`, and that is harmless. Named placeholders like :id, :u and :ug are unaffected by line breaks. The accented literal 'NÍVEL CENTRAL' keeps the same source encoding, because a raw string does not change how UTF-8 bytes in the file are read.

I should also make sure nothing compares these SQL strings textually or logs them in a way a test expects. I know of nothing that does, but it still needs a look. Embedded newlines would only matter there. `kSameSlot` is appended to other SQL in production, and it now begins with a newline rather than a space. That still separates it from the preceding text.

Nothing else in this file has to change. The parameter maps, the row-reading loop in `published` and the Postgres branch in `addArea` keep their current logic. The broader sweep across the production and other test sources is handled alongside, with the same conventions.

For verification, the existing tests in this fixture are the check. They seed units, procedure 12, species and slots, then read them back through `published`. If any rewritten statement lost a token boundary or a placeholder, those tests would fail at prepare or exec time on both the default database and the Postgres path. No new test is needed. The thing to pin down is that every fixture helper behaves exactly as before on both backends.